When a scene change switches iso-value mode or plane-section mode off, only the volume renderer gets cleared. The interaction state keeps its interactive iso value and plane section, so the next frame's hand-over brings them back. Switching iso-value mode on shows only the interactive marker: the kept iso-value markers and the avatars' markers stay hidden, and none of them is placed on the hand. Copying state also fails when a clip-marker pool entry is empty.

The state, the markers and the renderer should agree after every scene change. Empty pool entries should be skipped.

Today applySceneVolumeState builds a kvg::IsoValue from interactiveIsoField and interactiveIsoValue. It passes a pointer to it, or null, into SetInteractiveIsoValue, and passes the plane section the same way. Those helpers only push the value to the VolumeRenderingManager and toggle the interactive iso marker. They never touch the state itself. ApplyIsoValues later hands the state's value over again, so a value that was switched off comes back. The fix has to write into the state. When iso mode is off, I clear the field and set the value to kvg::NoValue. When it is on, I rerun handleColorBarTool for hand 1 and then hand 0, so the value follows the tool, and I show every iso marker (the interactive one, the isoValueMarkers, and the avatar group's) and place the interactive one and the isoValueMarkers on hand 1's pose. The plane section works the same way: off makes it none, and on reruns hand 0's tool. That tool needs settings, and no settings reach applySceneVolumeState, so I pass a default SceneViewSettings, which gives the default snapping.

The helpers therefore take the renderer and a bool instead of a pointer. Separately, copyStateFrom dereferences clipMarkerPool entries even when they are empty. I skip null entries on either side but still let a wrong type throw; the marker-following helpers elsewhere probably need the same null skip. A test should switch iso mode on and check the value that reaches the renderer, marker visibility and placement, and that the plane section is none. It should then switch iso mode off and confirm the state stays cleared after ApplyIsoValues.